The tray menu's 启动 and 停止 entries need to do exactly what clicking the window's 按钮_启动 and 按钮_停止 does, and do nothing when those buttons are disabled. The tray also needs to learn whenever the service state changes, so its entries stay in step with the buttons.

Right now SetServiceState stores the state and enables startButton_ only when the state is kServiceStopped and stopButton_ only when it is kServiceStarted, both gated on !tornDown_. That enabled state is the only record of whether a press is allowed, and the only way in is a real click reaching OnStartClicked or OnStopClicked. Nothing outside MainWindow can ask "may I start now?" or find out that the state moved. I don't want the tray to copy the rules about tornDown_ and service state, because the two would drift. So CanStart and CanStop just report the buttons' isEnabled. PressStart and PressStop call the click handlers only when that check passes, which means a tray press during teardown or mid-transition does nothing, just as a disabled button would.

For change notification I emit a ServiceStateChanged signal at the end of every SetServiceState, after the buttons are updated. A slot that queries CanStart then sees the new enabled state. The header needs the signal declared and a note that it also fires when teardown disables both buttons. The tray wiring itself still needs a look. Tests should pin down three things: a press is ignored while the matching button is disabled, it acts like a click when enabled, and the signal fires once per SetServiceState call.